The source tree has drifted from the project's formatting conventions. Include blocks are not in alphabetical order. For example, in the JMP page, "lang/texts.h" comes after the "pages/…" headers. Several statements also run past the column limit. The JMP page's radio creation, warning label and binding loop have this problem, and so do other pages and tests. I want these files reformatted so they match the house style, with no change in behaviour. That keeps future diffs small and lets an automatic format check pass cleanly.

In the JMP page today, the quoted project includes are sorted except for "lang/texts.h", which sits after the "pages/" headers. Three statements in build() also go past the line limit the rest of the tree now uses. The first is the creation of the hidden rbtJMPHighTide radio. The second is the QLabel that holds the multi-line pin-5 warning. The third is the binding_->add call inside the loop over kFunctions. The same drift shows up in the config page, the expert page tests and the channel-rows tests. This is purely a formatting-tool pass. No behaviour changes.

I'll let the formatter's rules decide the layout and not hand-tune it. The include block gets a plain alphabetical sort, so "lang/texts.h" moves above "pages/field_binding.h". Over-long calls get wrapped. An assignment whose right side does not fit breaks after the "=". A constructor whose first argument is a long concatenated string literal breaks right after the opening parenthesis. The binding call keeps its brace-initialised FieldBind on the first line and moves the trailing arguments (0, 1, {}, focusedOnly) onto a continuation line. I am keeping the string literals' text, object names, signal connections and argument order exactly as they are. Apart from the include order, the only thing that moves is whitespace.

The edge case to watch is the adjacent string literals in the warning text. Re-indenting them must not merge or split any words, so the label text stays byte-for-byte the same. The include reordering is another possible trap, because it could expose a hidden dependency on header order. I should rebuild to confirm each header still compiles on its own. No new test is needed. The existing page tests, which look controls up by objectName and compare the values they expect, should all still pass unchanged. If the project runs a format check, it should report these files as clean afterwards.